Today a user can start Quillon a second time on the same files while the first copy is still running, for example in the middle of receiving a file in binary form. The two copies may then work on the same records at once. The second copy should say that Quillon already runs with the files in that directory, tell the user to use the existing window, and end without touching anything. The reception in progress must arrive whole. b's records (the incoming spool file, the address book, and the session logs and their directory) should be readable and writable by their owner only.

The `Transfer` helper has two entry points, `send` and `start_sending`. It calls `start_sending` and then runs the loop until both sides report that they are done. A test can act while a transfer is still under way, but can't then wait for it to finish as `send` does. I want to start a second program on b's files partway through a binary reception, so I'll split the waiting half into its own `finish(form)` and have `send` call `start_sending` and then `finish`. Existing tests keep calling `send` unchanged. That seems better than adding a callback parameter to `send`, which would complicate every caller for the sake of one scenario.

The new scenario starts a 20000-byte binary send. It runs until b's spool file `vlorn.cmp` exists and holds more than 4096 bytes, so the reception is clearly in progress. Then it builds a second `ProgramFixture` on the same clock and the same `files`. That fixture's `start()` must return false and leave exactly one message: "Quillon already runs with the files in <dir>. Use its window; this copy ends." I match the whole text so the wording is pinned. I reset the second program before finishing, because its teardown must also leave the spool alone. Then the first transfer has to complete and `received()` must equal the content byte for byte. That is the real proof that nothing was truncated, renamed or reopened.

I also pin the modes, masked with `perms::all` so type bits don't interfere. The spool must be owner read/write while it is being written, not only once it is complete. `addressbook.mdb` and every log under `sessions` must be owner read/write, and the `sessions` directory owner-all. Checking the spool mid-reception catches a file that is created with a wider mode and only tightened afterwards.

The code that refuses a second instance and sets these creation modes lives elsewhere. It probably needs a per-directory lock taken before anything in the directory is opened, plus explicit modes wherever the spool, database and logs are created. I still need to check where each of those is created. The second copy must fail before it writes anything, including settings on exit. I'll add the SPDX header and the `<filesystem>` include here as well.